Resolving a date column briefly needs twice the memory it should. Every value is held packed in eight bytes, and resolving works out each one's instant into a second list of the same length, so for a moment both lists exist for the whole column. Exports with very many issues have several such columns, and that peak is what limits how large an export can be analysed. Resolving should need room for only one eight-byte entry per value. Instants, blanks, values that are no date and the unreadable counts must all come out exactly as they do now.

Today `DateColumn` keeps `mValues`, a list of a bit-field struct `Value` (kind, form, year, first, second, msecs), and, once resolved, `mInstants`, a `QList<qint64>`. `measureInstants` clears and reserves `mInstants`, walks the values appending an instant, `kBlank` or `kNoDate` for each, and only afterwards gives `mValues` back. So the peak is two full lists of eight-byte entries. `isBlank`, `instant` and `noteUnreadable` all read `mInstants`.

Since a value and its instant are the same size, and each value is read once and never needed again after its instant is known, the instant can simply overwrite the value in place. With a bit-field struct that would mean copying bytes between the struct and a `qint64` whenever either is read or written. It is simpler to make `Value` a plain `quint64` and do the packing with shifts and masks: kind in the low two bits, form in the next two, then year (14), first (7), second or name index (7), and the biased milliseconds from bit 32. I'll add small helpers, `kindOf`, `formOf` and a `secondOf`, plus named shift constants and a mask for the second field. `instantAt` just casts the stored word to `qint64`. The minimum-`qint64` sentinels and negative instants for dates before the epoch survive the signed/unsigned round trip unchanged. The old note about reading the bit-fields one at a time to avoid stalls no longer applies, because the whole word is loaded once and picked apart in registers.

Several places need adjusting. `packed` builds the word by or-ing masked fields together, taking the name index for a named date. In `append`, renaming a named date's index has to clear the second field with the mask and or in the new index, rather than assign a bit-field. `calendarDayOf` takes the value by copy and extracts each field by shifting. `measureInstants` iterates by reference and assigns the instant back into each slot, and there is nothing left to free afterwards. `noteUnreadable` counts by casting each stored word back to an instant. The header comments for `Value`, `measureInstants` and `mValues` need to say that the list holds packed values before resolving and instants after.

The cost is that the list's meaning now depends on the column's state. `calendarDayOf`, `append`'s renaming and `noteUnreadable` each assume one state or the other. `noteUnreadable` already read instants, so it presumably runs after `measureInstants`. I should check every caller to confirm that `append` never runs on a resolved column and that nothing calls `calendarDayOf` after `measureInstants`. Otherwise an instant would be misread as a packed date.

On the edge cases: the milliseconds field is masked to 32 bits before being shifted to bit 32, which uses the upper half of the word. The bias of 18 hours keeps that field non-negative, and `calendarDayOf` subtracts the bias after a plain right shift. Year, first and second are masked to their widths so that a stray high bit cannot spill into the next field. The sentinel checks in `measureInstants` use `kindOf` just as they used the kind field before.

Tests should cover several things. Instants must come out unchanged for year-first, numeric and named dates, including times near midnight in zones at the bias limits. Dates before 1970 must still give negative instants. Blank and unreadable values must still report `kBlank` and `kNoDate`, and a day past the end of its month must be no date. Appending two columns whose month names get different indices must still resolve the later column's named dates to the right month. `noteUnreadable` must give the same counts as before.